Several CLI test files each define their own copy of the same helper that runs the CLI and captures its exit status, stdout and stderr. The copies have already begun to drift. Tests should share one definition so the helper stays consistent and new CLI tests can reuse it.

Today this test file defines a local CliRun struct (status, out, err) and a Cli function inside an anonymous namespace in tenrec::cli. Cli builds two ostringstreams, calls RunCli, and returns the status and both captured strings. At least two other CLI test files have the same pair. One of them takes the argument vector as a const reference, while the others take it by value. That drift is why I want a single shared header under tests/app/cli that each file includes. Inside each file the names stay CliRun and Cli, so the test bodies need no edits.

For the shared version I lean toward the const-reference signature. Callers passing brace lists or temporaries should still compile, but I need to check each call site. The header has to provide the sstream, string and vector includes plus the RunCli declaration from app/cli/command.h, and it must sit in tenrec::cli so unqualified calls still resolve. The existing tests, unchanged, are the check that the behaviour holds.